The speech request code opens the selected text file with its own local routine that does the same job as the common regular-file reader but differs from it: it leaves out O_NOCTTY and gives no reason when the path is not a regular file. Both places should open files the same way, from one shared implementation, so they do not drift apart.

Right now readRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, calls fstat, and returns Unreadable if fstat fails or the file is not S_ISREG. openTextFile in the speech requests code does nearly the same thing, with O_NOCTTY missing, and also reports the size. I want to pull this into one common function beside writeAll. It returns the FileDescriptor and takes an optional size pointer, because readRegularFile has no use for the size and the speech path does. The caller there passes a std::string, which converts to std::filesystem::path without extra work.

readRegularFile still needs errno to tell Missing from Unreadable, so the shared function must leave errno meaningful on every failure. After fstat fails I keep fstat's errno. For a file that is not regular I set EINVAL, which the caller maps to Unreadable, as it does today. The local descriptor closes as the function returns. A successful close probably does not change errno, but I should check that. Tests should confirm that a FIFO returns right away with EINVAL, a missing path gives ENOENT and therefore Missing, a directory is rejected, and the reported size matches the file.